Printing and page set-up have no place in the dialog facility. Every other standard dialog (messages, input, file, folder, colour) goes through it, so tests can script the answers. A window that wants to print would have to open the Qt print or page-setup dialog itself, and tests could not answer it. The facility should offer both dialogs: a printer or PDF file, copies and a page range for printing, and paper, orientation and margins for page set-up. It should report cancellation the same way the other dialogs do.

The widget-based dialog implementation wraps each standard dialog. It runs the dialog through FensterAusfuehren against the active window and returns false on cancel, as chooseColor does. I am adding print and pageSetup in the same shape. The base facility's versions return false, so the fallback facility cancels them too. For print I build a high-resolution QPrinter. I enable the page-range option only when the caller's pageCount is positive, allow print-to-file, and set the min/max to 1 and at least 1, so a zero page count does not produce an empty range. After the dialog is accepted I read everything back into the request. toPdfFile means the output format is PDF, and fileName is taken only in that case. copies is clamped to at least 1. fromPage and toPage are filled only when the print range is a page range, and otherwise stay 0, meaning all pages. pageSetup seeds a printer with the caller's layout and copies the edited layout back.

I pass plain values rather than a QPrinter so the scripted responder can answer without Qt print support. The scripted side keeps the caller's pageCount and records the last request. Tests should pin that pageCount survives, that a cancel leaves the request and layout untouched, and that "print" and "pagesetup" appear in the shown list. The source file needs the QPrintDialog, QPageSetupDialog and QPrinter includes, and the build probably needs the PrintSupport module linked, which still needs a look.